The calcium carbonate precipitation potential is found by stepping the trial pH down 0.01 at a time until a percentage mismatch drops below 0.1 % or starts growing again. Some waters therefore stop early on a wrong answer, the result jumps as the water's pH moves, and long searches take about 150 steps. When 2·Ca − Alk is zero, the water is taken as it is even if it is supersaturated. The potential should instead be the alkalinity lost down to the true calcite equilibrium pH. It should be continuous and never decrease as pH rises. It should be exactly 0 at or below saturation, and it should take only a few dozen trials.

Today CalcCcppDetailed lowers t from the water's pH in 0.01 steps. At each step it computes dt and a relative mismatch |100 (d0 − dt)/d0|. It stops when the mismatch is at most 0.1 % or when it grows again. That second stop is the flaw the tests pin. For the 8.0/400/800 water the mismatch rises from about 2.71 to 10.70 between 6.57 and 6.56, and the search reports 264.79 at a pH that is not the equilibrium. Even when the search converges, the answer is only as good as the 0.01 grid, so the value moves in jumps. The mismatch is relative to d0, so it has no value when d0 = 0 (HCO3 = 3.1 Ca) or when Acy equals Wt. The code then falls back to the first pass's value, which is about 0 even for a supersaturated water like 8.5/100/310.

The chemistry allows something much better. Acidity and 2Ca − Alk are conserved. At trial pH t, the water holds HCO3 + 2 H2CO3 = Acy − W(t), and that rises with t. Below the pH where it turns positive, nothing is carbonate. Above it, d(t) − d0 falls from infinity and crosses zero exactly once. So every trial is cleanly either at or below equilibrium or above it, and a bracket closes on the crossing no matter where the steps land. I'll give each trial an "excess" that is infinite without carbonate and positive or zero at or below equilibrium. Then I narrow a bracket down to kCcppPhTolerance (1e-12). A finer fixed step would still be discontinuous and slower. Newton on the mismatch would need care near the infinite region. A sign-based bracket needs neither, and it makes d0 = 0 ordinary rather than special.

Edge cases follow from the same picture. If the water's own pH is already at or below equilibrium, the result is exactly 0 and the equilibrium pH reported is the water's own. That covers undersaturated water, Ca = HCO3 = 0, and hydroxide-heavy waters where nothing is carbonate at their own pH, including the double at pH 10 where Acy equals Wt exactly. If the water is still above saturation at pH 2, there is no equilibrium to find. I return the alkalinity lost down to pH 2 and flag that the lowest pH was reached. A pH of 2 or below gives 0. A non-finite Acy, from a pH so extreme that 10^-pH over- or underflows, returns early, and a NaN excess is treated as infinite.

The result struct changes shape. passes, trialPh, mismatch and previousMismatch lose their meaning. It becomes the value, the equilibrium pH, a count of trial evaluations, and the lowest-pH flag. The benchmark counter switches from passes to evaluations, and its description of the reference waters needs rewriting. The header comment on CalcCcpp should state what the number now means.

The tests get reference values from the bisection script in tests/projection/pinned_water.py. I check them to 1e-9 relative, with the equilibrium below the water's pH and no lowest-pH flag. The set includes the d0 = 0 supersaturated water and two mostly-hydroxide waters whose equilibrium lies just above the no-carbonate pH. A separate test requires value == 0.0 and equilibriumPh == pH for the undersaturated, empty, all-hydroxide, exact Acy = Wt, and pH ≤ 2 waters. The 3/4e7/6000 water checks the pH-2 fallback at 4849.707….

Continuity is what the old search lacked, so I sweep pH from 7.0 in steps of 0.001 for 1500 steps on two waters. The value must never fall, and no step may exceed a small bound. The existing grid over pH, Ca, HCO3, I and T keeps asserting finiteness. It now also asserts non-negativity and at most 80 evaluations, replacing the old pass bound.